When Tovrelle runs a camera-service command from the command line with no instance already running, it uses process-wide shared singletons for the installer and video device status. It should instead use objects built for that launch. The same applies to the settings store once legacy folders have moved. This keeps command-line runs consistent with how the rest of the app now gets its dependencies.

Today runFromCommandLine tries becomePrimary. If another instance is running, it forwards the command word and prints the reply. Otherwise it calls an optional beforeRunningHere hook and then runs the command on a local QEventLoop. That run is against CameraServiceInstaller::shared() and VideoDeviceStatus::shared(). The app is moving away from those globals: onboarding and settings now take installer, video device and settings from an app-wide objects bundle. So the command path must not reach for the singletons either.

I'll replace the void hook with one that prepares the local run and returns the installer and video device to use. The run then dereferences the installer and passes the video pointer through. Building them lazily matters, because a forwarding launch should not create them at all. The callback is now required, since its result is used unconditionally. I'll make the header comment say the objects come from prepareHere. Callers in the main entry point need updating to build these objects, probably after the settings store opens.

One thing still needs a decision: the new main-entry lambda reports failure with a bool when the settings file path cannot resolve, but this signature gives no way to signal that. Tests should check that a forwarded command never invokes prepareHere, and that a local run uses the returned objects.